The code's formatting has drifted: trailing-comment spacing, short function bodies, one-statement case labels, empty class bodies and string tables are laid out differently from file to file. I want the sources brought to one consistent style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the `TRestNote` and `TRestChord` constructors are padded out to a column that has nothing to do with the longest declaration next to them. Elsewhere, small things like `FindNoteAt` and `HasMixedDurations` are spread over several lines, and `case ItemEnding:` bodies sit on their own lines. The one consistent rule I can see in the target layout is three spaces before a trailing comment, as in `}   // namespace`. So I align each comment group three spaces past its longest line, rather than keeping the old ad hoc column or picking a new arbitrary one.

The same pass has to cover the other files. That means joining short one-line function bodies and case labels, writing empty test fixture bodies as `{ }`, column-aligning the `ClassNames` and `AttributeNames` tables, and re-wrapping the `testing::Values` argument lists.

None of this may change behaviour. No declaration, initializer, table entry or order should move. A clean build plus the existing chord-record tests passing is the check.